The shutdown end-to-end test claims that no robot program outlives the daemon after SIGTERM, but it only checks one easy case. That case is a single shell that immediately becomes a plain sleep, which dies at the first SIGTERM and starts no children of its own.

Real robot programs can spawn helpers and may ignore or trap SIGTERM. A survivor could keep running after the daemon exits and still hold the hardware. I want the test to prove the whole program tree is gone once the daemon has ended. That must hold even when every process in the tree ignores SIGTERM, and it must hold in every shutdown variant the test already covers.

Today the interpreter script in the SIGTERM-while-driving test is a /bin/sh script. It writes $$ to a pid file and then execs sleep 600. So the robot program is exactly one process, and that process terminates on the default SIGTERM disposition. After the daemon exits, the test checks that this one pid no longer runs. This passes as long as the daemon sends SIGTERM to the immediate child. It says nothing about descendants, or about a program that refuses SIGTERM and must be killed after a grace period.

I want the program to be a chain of three processes, each ignoring SIGTERM. A bash script with trap '' TERM and a recursive function gets me that. Level 0 runs in the main shell and starts level 1 in the background, and level 1 starts level 2 in the background. Each level appends $BASHPID to a pids file and then loops on short sleeps forever. I need BASHPID rather than $$, because $$ inside a background subshell still reports the top shell's pid and would give three identical lines. Appending with >> lets all three levels share one file. Ignored signals survive fork and exec, so the trap covers the subshells and the transient sleep children too. The only way this tree dies is a SIGKILL reaching every member. Whether the daemon does that through a process group or some other mechanism is the daemon's concern, and I should check that the daemon side actually handles it.

The test then waits until the pids file holds exactly three entries. I need a small helper that turns the file's lines into a list of pids, unless a suitable one already exists in the test support code. Before driving starts, I also ask getProcessInfo and expect the exact reply for a running process "p": hasProcess 1, processState 2, and empty output. That confirms the daemon really sees the tree as its running program, so the later check is not vacuous.

After the daemon has exited with code 0, I loop over all three pids. For each one I expect processRuns to be false, and I SIGKILL any survivor so a failing run does not leak processes into the machine. The short-lived sleep children are not tracked. A sleep left behind by a killed loop would end on its own within a moment, so checking the three long-lived pids is the meaningful assertion. The stalled-peer and long-request variants keep their existing log expectations. The daemon's exit now has to wait out whatever grace period precedes SIGKILL, so I should confirm that still fits inside the existing 15000 ms wait for the daemon to stop.

The file's header comment should also say that the program the daemon runs ends together with the daemon, not only the daemon itself. What the test must pin down is this: with all three levels ignoring SIGTERM, none of the three pids survives the daemon in any shutdown variant, and the daemon still exits cleanly with code 0.